Pressing FINE to end the program can stall for about two seconds when the sound server hangs. The player waits that long for its worker thread before giving up on it. Closing should return almost at once, even if a cue read or the sound system is stuck. A thread left behind must still release the audio device once it gets free, so a later player can open it again.

Today the SdlSoundPlayer destructor wakes the worker. It then waits on `shared_->changed` for up to `kShutdownWait`, a fixed two seconds, for `finished`. The comment already says a stuck thread can safely be left behind, because it holds only the shared state. So the long wait buys nothing when the sound server is hung. It just delays the end of the program. I'll drop the file-level constant and read the bound from `shared_->options.closeWait`. The caller can then choose it, and a test can make it tiny. A per-instance option fits better than lowering a global constant. The field has to be added to `SdlSoundPlayer::Options` with a default. The default value for the real application still needs deciding, probably something well under a second.

The test pins the hang through `readFile`. The hook signals that it has been entered, then blocks on a shared future. With `closeWait` set to 20 ms, destroying the player must take under a second while the reader is still held. After release, the abandoned thread must still let the device go. A fresh player with `kOptions` should become ready within the retry timeout. That checks that leaving the thread behind does not leak the device.